Decoding BMP files is slower than it should be for the most common kind: uncompressed 24-bit pictures, which covers photos and the thumbnails we write ourselves. Every BMP currently goes through SDL's general reader and then through our general widening step to XRGB, and together they roughly double the cost of these files. Plain 24-bit BMPs should decode noticeably faster while producing exactly the same pixels, sizes and row order as now. Other bit depths, bit-field layouts and RLE files should keep decoding as they do today.

Today plat_DecodeBmp runs check_header, refuses files larger than INT_MAX, hands the bytes to SDL's reader, and then calls to_xrgb to widen the resulting surface, replicating the bits of narrow channels. That path is right for every format, but for uncompressed 24 bpp it is wasted work: the pixels on disk are already 8-bit B, G, R triples, so SDL builds a surface and to_xrgb then walks it again only to repack bytes that need no scaling.

I am adding a direct path for hd.bpp == 24 with hd.compression == kRgb that reads rows straight out of the input buffer. To find them I need the pixel array's start, so check_header should record offBits in Header as it parses it, since it already reads the value. Each row is padded to a multiple of four bytes, giving a stride of (w * 3 + 3) rounded down to a multiple of 4. Bottom-up files keep the first stored row at the bottom, so output row y comes from stored row h - 1 - y unless hd.topDown is set. Each pixel becomes R << 16 | G << 8 | B. I would rather branch early than teach to_xrgb a special case, because the whole point is to skip SDL's surface allocation, not just the widening.

This early return comes before the INT_MAX size check, which only matters for SDL's reader. Before relying on it, I still need to look at check_header and confirm two things. First, that it rejects pixel data that would run past size, meaning offBits plus stride times height, including the padding on the last row. Second, that it leaves hd.h positive and hd.w non-zero for top-down files. If it only bounds the SDL path loosely, the fast path needs its own bound against size. Widths from the 12-byte core header pass through the same fields, so they should be covered as well.

Tests should decode small 24-bit images, both top-down and bottom-up, with widths of 1, 2, 3 and 4 so that every padding amount is exercised. Each result should match what the SDL path produced before: same pixels, dimensions and orientation. A truncated 24-bit file must still be refused, and 16-bit, bit-field and RLE files should give unchanged output.